Poorly matching data is mostly literal tokens. Today the fast expand loop decodes at most two literals per refill before it takes a match, so long runs of literals still cost extra steps. Expansion of such data should run faster, and the results must stay identical to the reference decoder for every cut source stream and every short destination.

Today expandInto's fast loop refills the accumulator to 56 bits. It writes one literal, or two when the second flag is set, consumes 9 or 18 bits, and then may decode a match at once. Taking a third literal costs 27 bits. Together with a 29-bit match that is 56, which still fits in what each refill guarantees. So I nest a third flag check, on bit 0x40000, and shift by 27. The output side grows as well: a single step can now write three literals plus the longest match, so kFastOutputMargin has to become 3 + 258 + 14, and its comment needs the same update. If the margin stayed as it is, a step near the end of the destination could write past the limit.

The test that stacks longest matches back to back does not exercise this new worst case. Each match needs three literals in front of it, so that for every limit some step writes three bytes and a full match close to the destination's end. I add three distinct literals before each match and keep the loop over every limit. That pins down that the output equals the reference prefix and nothing more.